The file-reading helpers keep the program's settings file out of their answers by comparing against the names the file might have: the one in ZUL_SETTINGS, the one beside the program and the system one. The environment is read again on every call, though, so a relative ZUL_SETTINGS or a later change of directory or environment can point somewhere other than the file actually loaded. The local-file route also carries its own copy of these checks. Whatever file the program loaded its settings from should never be read back out, however it is named, and the rules should live in one place.

Today `IsSettingsFile` builds three candidate names on every call. They are the value of ZUL_SETTINGS (skipped when empty), `AppPath() + "zul.conf"` and "/etc/zul/zul.conf". It stats each one and compares device and inode with the opened file. `ReadWholeFile` uses it after `fstat` on the open descriptor. That part is right: the check is made on the file really being read. The weak part is the ZUL_SETTINGS lookup. It depends on the environment and the working directory at the moment of the read, not at the moment the settings were loaded. A relative value may resolve to a different file, or to none. Settings now records the device and inode of the file it loaded, so the program can name that file exactly instead of guessing again.

So I drop the environment from the check and keep a process-wide list of (device, inode) pairs. A small RAII object, `KeptBackFile`, adds its pair on construction and removes one matching entry on destruction. The list is a vector, not a set, so two holders of the same file each count once. One destructor does not unprotect the file while another holder still lives. A mutex guards it, since route handlers may read files on other threads. The two fixed names stay as a fallback, because a file at those places may be found later even if it was never loaded. Whatever loads the settings has to create and keep such an object from the recorded device and inode. That wiring, and the header declarations, still need a look.

The local-file route in the command-routes code has its own `ReadPublicFile`, `HiddenPart` and `RealPathBelow`. Its kept list names the same settings paths. I move that logic here as `ReadPublicFileBelow(root, name)`, so both readers share one privacy test, `IsPrivateToProgram`. The route then only checks for `Refused` and calls the helper. That lets it drop its fcntl, unistd, cerrno, cstdlib and Settings includes. The read loop becomes one `ReadAll`, which retries on EINTR. The old `ReadWholeFile` loop failed on it.

Carried-over conditions I have to keep exactly. The name must resolve Ok below the root. No part of the requested name may begin with a dot, and a name that cannot be normalised counts as hidden. The real path must start with the real root plus a trailing slash, and its remainder must have no hidden part either. An empty root means ".". When realpath of the root fails, nothing is returned. The final open uses O_NOFOLLOW, because the real path had no link left and one planted since should not be followed. After `fstat`, the file must be regular, readable by others (S_IROTH) and not private to the program.

Another way is to keep storing the settings path and compare names. But a path is exactly what goes stale, and inode identity is what the old comment already promised for links and hard links. Making relative ZUL_SETTINGS absolute in `Locate` helps loading, but the reader should not depend on it.

Tests should show that the loaded settings file is refused through its own name, through a hard link below the served root, and after ZUL_SETTINGS is changed or unset. They should also show that the refusal stops once the last holder is gone while a second holder keeps it in force. The route should still refuse hidden parts, symlinks, files not readable by others and non-regular files, and still serve an ordinary public file.